A room saved over a server restart while it still waits for players does not come back as it was. The seat nobody had taken yet should stay open for whoever got the invitation link. The creator's seat should wait for the creator's secret, and the game should begin only once every network seat is taken. A restart also should not reset a room's idle time, which makes abandoned rooms live a full idle period longer. A finished game's saved file should go when the game ends, so a restart never brings it back. Creating a room with repeated faces should be refused as malformed.

Today `Room::Save` writes the digest of every remote seat's secret, and it gets them from `digests()`. That function skips only non-remote seats. A seat nobody took still has a secret drawn for it, so it gets a digest too. When the room is restored, that seat has a digest that no player holds: it is closed to the invited player and open to nobody. The fix is in `digests()`. A remote seat whose state is `Open` gets no digest, so it comes back with none and stays open. The restore comment should say that a seat nobody took comes back open.

That raises a case `Room::Restore` has to refuse. If a game has begun, every network seat was taken. A started room with a remote seat and an empty digest would be anyone's to take, so restore fails with a reason for that. Rooms not yet started may have such seats, and they must still load.

The idle time is the second part. The server's entry tracks activity with an elapsed timer that joined, dropped, applied and seatsChanged events restart. A restored entry starts fresh, so a room that sat idle before the restart gets a whole new idle period. Changing the sweep's rule would not help, because the lost time is simply not saved. I'd rather carry it in the room file. `Save` takes the idle milliseconds, clamped to a bound beyond any idle period. `Restore` hands it back through an optional out-parameter. The entry then measures idle as time since the last touch plus the carried-over amount. Each touch clears that amount. The joined, dropped, applied and seatsChanged handlers all call this one touch, and `Sweep` and `SaveAll` both read the same idle value. Older files have no idle field, so a missing field means zero. A present field out of range fails like any other bad number.

Third, a finished game. `SaveAll` already skips rooms that are over, but a file from an earlier save stays on disk until the room closes. A restart in that window would bring the game back. So the `ended` handler removes the room's file at once when a state directory is configured.

The tests should pin all of this down. `savedRoomsComeBackAndPlayToTheEnd` goes on after the end: the file disappears within the reply timeout, `SaveAll` returns 0, and a third server restores nothing. A new test creates two rooms. One creator stays and the other leaves, so that seat is `Dropped`. The test waits a while, saves both rooms and restarts. After the restart both rooms are unstarted, with seat 1 dropped, seat 2 open and seat 3 a computer. The creator comes back with the secret and is refused `Begin` while a seat is open. A newcomer with no secret lands in seat 2. Then `Begin` starts the game. The room nobody came back to must close on the carried-over idle time plus the new time. The test checks the time since the idle clock started against the time waited before the save plus the idle period. It also checks that exactly one room remains.

The test also adds two create requests that repeat a face, all the same or two equal. Both expect the malformed error. Whether the server's create validation already rejects duplicate faces still needs a look. If it does not, the check goes next to the face-range check.